Some source files use one-line function bodies and wrap long calls in different ways. We want a single consistent formatting style across the project, so that short functions get their body on its own line, diffs stay small and readers see one layout everywhere. Behaviour must not change.

In this test helper file, packed, centre_x and centre_y each keep their whole body on the signature line, while click_button and the functions around them put the body on separate lines. Other files mix styles in the same way, for example run_folder, pixel, PTRMEM and LONGINTSTR. Call arguments such as the MessageBox flag lists and the set_clock lambda also wrap in uneven ways. The cause is probably a formatter setting that allows short functions on a single line, together with a line-length limit that reflows calls differently in each place.

I am going to apply the project-wide formatter setting that never merges short function bodies onto one line, then reformat every affected file together rather than editing by hand. That keeps each file matching the formatter, so the next run does not undo the work. Only whitespace and line breaks move. The return expressions, including PACK(r, g, b) and the button centre averages, stay exactly as they are. No new test is needed beyond the existing suite building and passing unchanged.